Every window repeats the same steps for drawing in window pixels: the axis labels here, the background gradient, the cached-scene restore, the help panel, the options bars and the selection strip. The copies have drifted apart. Some also turn off 1D texturing, color material or reset line width, and others do not. Each window also starts its frame with its own clear/rotation/background sequence, in differing order. I want these screen overlays and frame starts to behave the same in every window, so that an overlay is never lit, textured or hidden by state left on by a viewer.

At present `draw_axis_labels` does its own setup before the label plates and text. It turns off depth test and lighting, pushes an identity-plus-`glOrtho` projection over the viewport size and pushes an identity modelview. Afterwards it pops both and turns depth test back on. `MeshWindow::callback_display` clears, loads `rotation` into the modelview and then calls `drawBackground`. `TreeWindow` does the same steps in the other order: background first, then rotation. `drawBackground` itself pushes and pops in yet another order. Because the overlay code is copied by hand, it drifts. `restoreScene` and the help panel also turn off `GL_TEXTURE_1D`, and `drawOptions` also turns off color material and resets line width, but the mesh labels do neither.

I am putting the pixel-space setup and teardown into one begin/end pair in a shared GUI header, and a `startScene` member on `GlutViewer` that clears, draws the background and then loads the rotation. A mixin or RAII guard would also work. A plain begin/end pair fits the existing C-style call sites, though, and it lets `drawOptions` and the selection strip keep `drawScreenText` inside the bracket. Loading the rotation after the background is fine, since the background leaves the modelview restored. Each call site must pair begin with end and return with matrix mode back on modelview. Any state a caller changes inside the bracket, such as blend in `restoreScene`, stays its own job. I should check what the shared pair disables and restores, and whether lighting needs re-enabling afterwards. A test should check that the matrix stack depths and mode are unchanged after the labels are drawn, and that depth test is on again.